Files dropped on the main window are offered by DCC to the members the drop rule picks. Dropping files onto a WHOIS dialog does nothing, even though the dialog plainly names one person. A user who has just looked someone up should be able to drop files on that dialog and have them offered to that nick, in the order they were dropped. Dropping onto one of the dialog's read-only fields should count as a drop on the dialog. Nothing should be sent when the connection the dialog belongs to is not logged in.

Today the WHOIS dialog holds a model with the nick and can find its unit, but it never accepts drops. The main window already turns dropped files into DCC sends through its drop rule. The dialog only needs to take the files and hand them on. I will not copy the sending logic into the dialog. It gets a `send_files` callback that the main window probably supplies, taking the unit, `model_->Nick()` and the list of paths. That keeps the dialog free of DCC code and lets it use the same path as the main window's drops. Turning the paths from the mime data into a list should reuse the shared dropped-files helper.

The QLineEdit fields accept drops by default and would swallow the drop. I turn that off on each field so the drop reaches the dialog. `dragEnterEvent` should accept only when a callback is set and the mime data yields at least one file. That way a drag of plain text or a drag onto a dialog with nothing to call stays refused. `dropEvent` hands the paths to a public `SendDroppedFiles`. That method checks that the unit still exists, that it is logged in, that the callback is set and that the list is not empty, then sends. Making it public lets the test reach the logged-in check without building a second drop event.

Order matters: each file becomes a send in the order the URLs arrive, so I keep the list unsorted. The test opens the main window with DCC, logs in, and has the server send a 311 for bob so a dialog appears. It then sends a drag-enter and a drop carrying b.txt then a.txt. It expects the enter to be accepted and two sends, with send 0 going to bob and holding b.txt and send 1 holding a.txt. That pins both the nick and the order.

After disconnecting, calling `SendDroppedFiles` with c.txt must leave the count at two. The file's header comment should also mention the new target.